The main window's menu building and file saving each live in one long function. buildMenus builds every top-level menu inline, and SaveFile mixes PropBasic ASCII fixing, choosing a name and bookkeeping. Split these into smaller, readable pieces without changing what the user sees or how saving behaves.

Right now buildMenus defines a local lambda, topMenu, that adds a menu to the menu bar and sets the object name on both the menu and its menu action. It then builds File/Project, Edit, View, Compile and the rest inline. I want topMenu to become a private member so each menu can get its own builder: buildFileMenu, buildEditMenu, buildViewMenu, buildCompileMenu and buildToolsAndHelpMenus. buildMenus keeps the Apple menu, calls the builders in order, and then disables the kNotYetAvailable actions. Because those actions are disabled after all the builders run, the order of their creation still holds.

SaveFile gets the same treatment. The PropBasic ASCII fix goes into fixPropBasicText, which keeps the caret clamping and resets Unicode. Choosing the name goes into saveName, which returns empty on cancel or on a declined overwrite. Post-save bookkeeping goes into markSaved. The header has to declare all of these. Tests should check that the menu object names, the disabled state and the save outcomes stay the same, including a cancelled dialog and a refused overwrite.